Viewing a page of a multipage DjVu document opens and parses the whole document twice: once when the file is probed for the page's info, and again when the page is decoded. With large bundled or indirect documents this wastes time and memory on every page view. Reading a page should open the document only once, and existing callers must keep working unchanged.

Right now ReadDjvu calls ProbeDjvuFile, and for a DJVM form that goes into ProbeDocumentPage, which builds its own DjvuDocumentHandle from djvu_document_open and drops it on return. LoadHalfCoded then builds another handle from the same path and decodes the page from that. Both opens come from the same ReadDjvu call, so the second one is pure waste. I can't cache by path globally, because the file could change between reads. So I'll have ReadDjvu own a DjvuDocumentHandle and pass it by reference through the probe and the load. Each step opens the document only when the handle is still empty. For single-page DJVU files the probe never reaches ProbeDocumentPage and the handle stays empty, so LoadHalfCoded opens the file itself as it does now.

The old signatures stay as thin wrappers that pass a local handle, which keeps CountDjvuPages and the other existing callers unchanged. The header needs to include DjvuDocumentHandle.h and declare both new overloads. On failure the behaviour doesn't change, since `document ? ... : nullptr` still guards the decode. A test should show that a multipage page still decodes through the shared handle, and that decode errors, like an oversized IW44 in an included file, still come with the page-naming message.